Formatting across the bridge sources has drifted. Some function bodies open their brace on a new line and others on the same line. Some long expressions run past the width the rest of the code keeps to. Include blocks are ordered and grouped differently from file to file, and trailing comments in struct declarations no longer line up. This makes diffs noisy and reviews harder. I want every source file, the frame decoder included, brought to one consistent style, with no change at all to behaviour, so that later changes show only real edits.

In the frame decoder, every function puts its opening brace on its own line: the small helpers `be16`, `raw32` and `onIgnoreList`, then `decodeIPv4` and the public `DecodeFrame`. The two `std::int64_t` computations near the end of `decodeIPv4` each contain one very long line. `onWire` is the wire length minus `kEtherHeaderLen`. `dataLen` is the smaller of `totalLen` and `onWire`, minus `payloadOff`. Those lines are wider than anything else around them. None of this is wrong. It just does not match the style I want the whole code base to share.

I am applying one style everywhere rather than patching a single file. Opening braces attach to the function signature. Long expressions wrap at the binary operator, with the continuation aligned under the first operand. System includes are merged into a single block sorted alphabetically, so `adapter_info.h` moves into order and the system headers lose their separate groups. Trailing comments in `TPacketInfo` are realigned. I could fix only the obviously long lines by hand. But then the next edit would bring the drift back. Letting the formatter's rules decide everything means the brace style, the width limit and the include order all come from one place.

The main risk is that the reformatting changes meaning, so I check it as a pure whitespace edit. In the decoder, `dataLen` still takes the `std::min<std::int64_t>` of `totalLen` and `onWire` and then subtracts `payloadOff`. The operator precedence is the same, and the break falls just after the minus sign of that subtraction. The clamp of `info.DataLen` to zero and the `avail` computation stay as they are. Include reordering can in principle expose a header that relies on an earlier include. Merging `<sys/uio.h>` into the sorted system list, or moving `<algorithm>` and `<array>` ahead of the POSIX headers, probably needs a full build to confirm that nothing depended on the old order. Signatures near the width limit, such as `TTunnelSocket::SendTo` compared with `Queue`, wrap or stay on one line purely by length, and that is acceptable.

No test needs new assertions, because behaviour must not move. The existing decoder tests should pass unchanged: ignore list, IgnoreLAN, truncated captures, and `DataLen`/`DataBuf` sizing. The whole project should compile warning-for-warning as before. A second pass of the formatter over the tree should leave every file untouched, which shows the style is stable.